When the tunnel program ends by itself while connected, the app never notices unless something polls try_wait, so the tray keeps reading Connected for a tunnel that is gone. A child's end should be heard as it happens, once, so a lost tunnel shows as Disconnected, or as blocked under the kill switch. On Windows this needs a test too.

Right now spawn_child on Windows gives back a handle that only learns of the child's end when someone calls try_wait or terminate_and_wait. The manager gets no word from it, so a sing-box that dies after start-up leaves the state at Connected. The header now takes an optional on_end callback. It runs on a thread that watches the child, at most once, and never after the handle is destroyed. Windows has to keep that promise the same way Linux does. Letting the caller poll on a timer would only move the problem and add delay, so the end should come from the child's own watch.

This Windows test file should pin that down. A helper child exits with 4, and an atomic counter counts the calls. I wait until the callback fires. Then I check that try_wait and terminate_and_wait both report code 4. Last, I reset the handle and check that the count is exactly 1, so a terminate or the teardown does not fire it a second time.